The skin preview tool, which takes a skin file or a folder holding an .ini and its pictures, only builds on POSIX systems. It relies on stat and dirent to tell whether SKIN is a folder and to find the .ini inside it. We want the tool to build and behave the same on Windows and other non-POSIX toolchains, so skins can be previewed on every platform.

Right now IsFolder calls stat and checks S_ISDIR, and LoadFolder opens the directory with opendir, loops over readdir entries, keeps the last name whose lowercased final four characters are ".ini", then calls closedir. Those headers and calls are POSIX-only, which is why the tool does not build with MSVC. The rest of the file, the ini loading and the AppError when no .ini is found, is already portable. The fix is to use std::filesystem, which is standard C++17. I would rather do that than add an #ifdef _WIN32 branch using FindFirstFile, since that keeps one code path.

I use the error_code overloads of is_directory and directory_iterator so that a missing or unreadable path gives false or an empty loop instead of an exception. That matches the old behaviour, where a failed stat or opendir also meant "not a folder" or "no entries". An empty loop leaves iniName empty, so the same "no .ini file in" error still fires. I take the filename with path().filename().string(), so the match on the lowercased extension stays the same. The old loop also saw "." and "..", which the new iterator skips; both are four characters or shorter, so they never matched anyway. The build setup probably needs to be checked for C++17 and, on older GCC, for linking stdc++fs. A test should cover a folder with a mixed-case ".INI", a folder with no .ini, and a path that does not exist.